A POU can currently be shown in only one editor frame. The POU keeps a single frame pointer: opening it again only activates that frame, a rename retitles only that frame, and modifications and repaints have no way to reach more than one view. We want a POU to support several open views at once. Every view should hear of each content change and each repaint request, and every view should get the new title on a rename. A view that closes should hear nothing more. When the POU is destroyed, it should close every view it still has.

Today CPOU_BASE stores one IPouFrame* in m_pFrame. fnAttachFrame sets it, fnGetFrame returns it, fnOpen activates it if it is set, and fnOpenFrame creates a frame through the editor host and stores it. The destructor nulls the pointer and calls fnDetachAndClose, and fnSetName retitles the single frame. Nothing tells the frame that the POU changed. fnSetModified refreshes the ladder symbols and calls fnRepaintView, but no frame hears of it. The root problem is the one-slot design, which leaves no room for a second view and no notification path.

The project already has a CDocument / IDocumentObserver pair in foundation/Document.h. Judging by the tests, it offers fnAddObserver, fnRemoveObserver, fnNotifyChanged, and the hints HINT_CONTENT and HINT_REPAINT. I will make CPOU_BASE a CDocument and make IPouFrame an IDocumentObserver, with an empty default fnDocumentChanged so existing frames still compile. fnSetModified then finishes with fnNotifyChanged(HINT_CONTENT). fnRepaintView becomes an override that notifies HINT_REPAINT. For a ladder POU, one modification therefore delivers a repaint first and then a content change, and the test should pin that order.

The frame list itself should not live as a vector member on the POU. The core context already holds higher-floor singletons type-erased in shared_ptr<void>. I will add a pPouViews slot there for a map from POU to views and reach it through fnGetPouViews in a new pou/PouViews. The POU gets fnGetViews, fnGetFrame (the first one opened, or null), fnAttachView and fnDetachView, and m_pFrame goes away. A closing frame detaches itself. The destructor takes the POU's views out of the map with fnTakeViewsOf before calling fnDetachAndClose on each. Taking them out first means a frame's own detach during close cannot disturb the iteration. Attaching to the map should also register the frame as an observer, and detaching should remove it. I still need to check that the PouViews code really does both.

fnOpen keeps its behaviour: if a frame exists it activates the first one, and otherwise it asks for the password and opens a frame. fnOpenFrame, called directly, now adds another view. The new view must be filled on its own. The old code called fnLoadEditor, which likely pushes text to the frame, and with several views it would overwrite other views that may hold edits not yet taken back. I will split the text building into _fnEditorText and _fnMsmEditorText and give only the new frame its text, MSM state and marks via fnShowMarks(m_marks). fnLoadEditor still needs a look to decide which views it should fill.

Callers of fnAttachFrame elsewhere, such as the editor code, must move to fnAttachView and fnDetachView. Anything that relied on fnGetFrame meaning the only frame should be reviewed.

The tests use a fake host with two frames of one ladder POU. They should check that fnGetViews has size 2 and that fnGetFrame is the first frame. They should check that both frames get exactly REPAINT then CONTENT on fnSetModified, and that a rename reaches the second frame's title. After the second frame is detached, only the first should receive further hints. On reset of the POU, the still-attached frame is closed and the detached one is not. The test can also check that the ladder and the variable table notify their observers, including an observer that removes itself during notification.